The preview area's behaviour currently lives inside the main window and is spread across several of its files. This covers the picture, the caption box, the origin markers, move mode and the preview-done signal. It should be a self-contained preview panel that the main window only hosts. Then the window code shrinks and the preview can be tested on its own.

In this file, MainWindow still holds preview state of its own. showProcessedFullScreen refuses with "没有可预览的图片" when list_->currentRow() is negative or previewImage_ is null. buildInfoPanel hooks refreshInfoPanel to MainWindow's own previewShown signal. Once the image, the caption box and the preview-done handling move into a PreviewPanel held as preview_, both of these must read from it. So the check becomes preview_->image().isNull(), and the connect goes to PreviewPanel::previewShown. I also need the header include for the panel. I could keep a forwarding previewShown signal on MainWindow, but that only doubles the wiring. Connecting straight to the panel is clearer.

preview_ is probably created in buildPreviewArea, so it has to exist before buildInfoPanel connects to it. That ordering needs a look. Otherwise the connect is made on a null sender, Qt only prints a warning, and the info panel stops refreshing. Tests should listen on w->preview() for previewShown. They should check that a broken file leaves preview()->image() null and that the caption box still works through preview()->showCaptionBox().